The start-up never checks for a new version: the default start-up wires no update window, so an installation keeps running whatever it has. We want the update dialog to run before the login. When it has handed a new version over to the replacement script, the program should end cleanly without showing the login. Otherwise the script would be racing a login that is still open.

Today ExecutarInicio already has a slot for fabricas.Upgrader. It runs the dialog inside mv::runGuarded, calls exec(), and throws the result away. After that it always goes on to the login when a Login factory exists. FabricasPadrao fills only Login and MainMenu, so in practice no update step ever runs. The struct's comment even says the outcome is ignored. The fix has two parts. First, register a factory for TFMUpgrader in FabricasPadrao. Second, capture the exec() result inside the guarded lambda into a local flag, compared against TFMUpgrader::mrEntregue. When the flag is set, log that the version was handed over and skip the login, so the run ends as it would after a cancelled login. I expect that means a return of 0, which is what the updated header comment promises, but I should check the tail of the function. Any other outcome, including an exception swallowed by runGuarded, leaves the flag false and the login proceeds as before.

The header comment on TFabricasInicio needs rewriting to describe the new contract. Tests that wait for a modal window with whenModal will now meet the update dialog first, so that helper should skip widgets that inherit TFMUpgrader. Tests should pin down two things. A factory whose dialog returns mrEntregue means Login is never called. Returning Rejected, or throwing, still reaches the login.